The batch converter cannot read a CD today. Users want to point it at a drive or a CUE sheet, optionally name the CD and pick tracks with --cd, --cd-name and --tracks. The tracks should be ripped, converted and tagged the way Read CD does it, and unreadable tracks should be reported as failed.

Today CdioRipLibrary only learns about sources in CR_Init: the machine's drives, then any images named in the QUORVANE_CD_IMAGES variable, each pushed into drives_ as an image Drive. For the batch tool, a CUE sheet given on the command line has to show up as a drive too. Setting the environment variable from inside the process would work but is indirect and leaks into anything else that reads it. So I give the constructor an explicit QStringList of images, defaulting to empty so existing callers keep their behaviour. I keep it in images_ and append those entries after the environment's. I convert each path with toNativeBytes instead of toStdString so that odd file names survive.

The header needs QStringList, and the constructor becomes explicit. The batch ripper probably constructs the library with the sheet from --cd. Tests should check that an image whose BIN is short rips the readable track and names the others as failed with a read error.